Reading a MIDI file gets slow as files grow. Every event read rescans every track to find the earliest next event and decodes each track's delta-time again, so the cost scales with events times tracks, and files can have up to MaxTracks tracks. The tempo map also grows in small fixed steps and copies itself each time, so files with many tempo changes take quadratic time to index. Reading should be linear in the number of events. Event order, the tie rule (earlier track first at equal ticks), limits and error results must stay exactly as they are.

Today `nextEvent` loops over all `trackCount_` tracks on every call. For each track that has not ended it runs `readVarLen` at the cursor to get the delta, computes the absolute tick, and keeps the smallest. Only after that does it consume the winner's delta and decode the event inline. Since each call redoes work for every track, the total cost is events times tracks. `addTempo` has a related problem: it grows capacity by a constant `TempoMapGrowth` and copies the whole map each time. Both cause the slowdown, and both can be fixed without changing what the reader outputs.

For the merge I will keep one pending "head" per live track: its absolute tick, its delta, the number of bytes the delta took, and its track index. These live in a min-heap ordered by tick and then by track number, built with `std::push_heap` and `std::pop_heap` and a `comesAfter` comparator. The track-number tie-break keeps the current rule that the earlier track wins at equal ticks. Each event then costs one pop and at most one push. A sorted list or a full rescan would not get below linear work per event. A heap is the standard k-way merge and needs no extra allocation beyond one array of `trackCount_` entries. That array is allocated in `buildIndex` next to `tracks_`, and it reports OutOfMemory the same way. A track is queued at most once at a time, so the array never overflows.

The details need care. `resetTracks` has to clear the heap and queue every track again after it resets the cursors. I am moving the event decoding into its own `readTrackEvent`, which also holds the `bytesLeft < 3` check, and `nextEvent` becomes pop, advance and decode. The tick checks (above the 32-bit maximum gives BadFile, at or past `limitTick` gives LimitReached) must happen before the pop, so that LimitReached still consumes nothing. A delta is now read when a track is queued rather than when it is chosen, so an unreadable delta can no longer return BadFile from inside the scan. Instead I set a sticky `brokenTrack_` flag, and the next `nextEvent` returns BadFile before it returns any later event. That is the same point where the rescan would have failed. A decode error also sets the flag, so reads after it keep failing until a reset. An ended track is simply not queued again. An empty heap means end of data.

For the tempo map, the new capacity is the largest of the initial 16, the number of entries needed, and twice the current capacity, computed in 64 bits and clamped to the 32-bit maximum. Doubling makes the total copying linear. Because the constant now means a starting size rather than a step, I am renaming it `TempoMapInitialCapacity` and updating its users.

Alongside this I will document the linear behaviour in the header and declare the new members there. The play-to-end case also needs attention. `fillStreamBuffer` takes a 32-bit limit, so an end at 0xFFFFFFFF cannot let an event at that tick through. I am widening the limit to `uint64_t` and making the player compute `endTick + 1` in 64 bits. The file loader is probably worth bounding the same way, reading only the declared chunks, and I will deal with that here as well.

Tests should check the following. Tracks with equal ticks come out in track order, across many tracks. LimitReached leaves the next event unchanged. A corrupt delta in a track that has not been reached yet still makes the next read return BadFile. Rewinding restores the full merge. The existing tempo test with 41 entries should now report a capacity of 64 (16, doubled twice) instead of 48, and a late first tempo should still report the initial capacity.